The repeat short name in the grid and the popup line misses much of a rule. Week numbers, days of the year, hours, minutes, seconds and set positions are dropped, so "FREQ=DAILY;BYHOUR=9,17" reads the same as plain "每天". A series's left-out and added dates never appear either. A monthly rule on Monday to Friday that picks the last one is even shown as "每个工作日". I want every part of a rule named, and a series's excepted and extra dates listed briefly. Users should be able to trust the label without opening the rule.

Today RepeatShortName builds the label from the frequency's unit, the interval, the weekdays, the months, and what DaysWithinThePeriod produces. That covers month days and ordinal weekdays. After that come the count and the until date. Nothing reads week_numbers, year_days, hours, minutes, seconds or set_positions. Two rules with different occurrences can therefore share one label. The workday shortcut also fires whenever weekdays equal kWorkdays and the interval is 1, whatever the frequency. So "FREQ=MONTHLY;BYDAY=MO,TU,WE,TH,FR;BYSETPOS=-1" comes out as every workday, which is wrong. I'll limit that shortcut to weekly and daily rules. The monthly case then falls through to "每月一、二、三、四、五", and the set position follows it.

Week numbers and year days fit inside DaysWithinThePeriod, next to the month days, and use the same join and from_the_start_first ordering. They read differently, though. Positive values collect into one "第 1、20 周" run. Negative values are named one at a time: -1 becomes "最后一" plus the unit, and others become "倒数第二" style words built from NumberWord. When a negative value follows a run of positives, the pending run is flushed first. I keep my own running index for join, because each entry no longer matches one item. One small lambda serves both, with the unit as the only difference: 周 for weeks, 天 for days.

Times of day get their own helper, appended after the period words. If both hours and minutes are given and their product is at most 4, I spell out clock times, such as "9:00、9:30、17:00、17:30", using snprintf into a small buffer. An hour never exceeds two digits, so "%d:%02d" fits in 8 bytes. Past that limit the cross product grows unreadable. I fall back to listing the values, as in "8、12、18 点 0、30 分". Seconds always stay a separate list. BYSETPOS becomes "，取其中" plus OrdinalWords for each position. I sort the positives first in ascending order, then the negatives, so "第一个、第三个、倒数第二个" reads naturally.

The series overload adds EXDATE and RDATE after the rule's name, count and until: "，除 …" and then "，另加 …". Each date is cut from FormatWallTime of the date and of the series start. The year is dropped when it matches the start's year. HH:MM is appended when the time of day differs from the start's. At most three dates are named. Past that comes " 等" plus the total and the times word, so a long exception list cannot flood a grid cell. AppendRepeatShortName and RepeatPopupLine each get a series overload. The popup's formatting moves into a version that takes the finished name, so the rule and series paths share it.

The header comments need to describe the new words, and the new overloads must be declared there. That means including the series header. SetEventRepeat in another file gets a dates parameter too. Callers that display a repeating event probably still pass the bare rule and should switch to the series so exceptions show. I need to check each of them.

Tests should pin these cases: mixed positive and negative week numbers in one label; -1 and other negatives for year days; the four-time cutoff against the listed form; minutes under an hourly rule and seconds under a minutely one; set positions in a mixed order; and the monthly workday rule no longer collapsing. For series, they should cover no dates, one removed date, another year and another time of day, the three-date cap with the total, and the grid cell and popup line built from a series.